When an undo moves a file back across volumes, it copies the file from where the run put it back to its old place. If something writes to that file during the copy, the undo still finishes. It places a copy that is missing the new write and drops the changed file, so the user's edit is silently lost. I want the undo to notice the file changed while it was being copied. The file should then stay where it is, as it is now, and be reported as left behind.

Today the cross-volume path of the undo copies `from` into a part file beside `source` using `platform::copyFile` with `CopyFlush::Durable`, then renames the part over `source`. It passes nullptr for the stamp out-parameter, so nothing records what the copied file looked like. Nothing compares the copy to the file as it is once the copy finishes. A write that lands partway through a large copy is lost when the half-stale part file is renamed into place.

I plan to ask `copyFile` for the `FileStamp` of what it copied. Before the rename I check it with `isAsLeft(from, copied)`. If the file no longer matches, I set the error to `platform::makeError(ErrorNumber::PathFileAccess, from)`. That sends it down the existing failure branch, which probably removes the part file and reports the file as left. Reusing that branch keeps the outcome the same as any other file the undo cannot bring back. I would rather not re-read and compare contents, because the stamp is cheap and already fits how "as left" is judged elsewhere. I still need to confirm the stamp is taken from the open source, not from a later stat.

The test needs a tmpfs mount so the undo really crosses volumes, and it skips if no mount is possible. A 6 MiB file makes sure progress reports bytes before the copy ends. A progress view appends "!" on its first update with bytesDone above zero, with timing set to zero so updates come at once. The test then checks three things: `left` is exactly "big.bin", the mounted file reads as the original plus "!", and the writer did get to open the file.